The engine's wide trace formatter gets its arguments out of step whenever a format takes width or precision from the arguments (`%*d`, `%.*s`). It prints a `?` and leaves those arguments unread, so every later conversion reads the wrong value. `%s` ignores width and precision, and long numeric output is silently cut. An unknown conversion also skips its argument and carries on with the rest. Traces need to match what the C formatter would print and never misread arguments. Separately, a log being built can be traced into before it is complete, and it must read as disabled until then.

Today `tk_wformat` gathers every flag, digit, `*`, `.` and length letter into one narrow spec string and then dispatches on the conversion character. If the spec holds a `*`, it writes `?` and continues without calling `va_arg`. The width or precision argument is therefore still pending, and the next conversion consumes it as its own value. `%s` appends the string whole, whatever its width or precision. Numbers go through `snprintf` into a 128-byte buffer, and the copy loop stops at the buffer size, so longer output is truncated. An unrecognised conversion writes nothing and also consumes nothing, so the rest of the format is misaligned too.

I am going to parse each conversion into its parts instead of keeping it as an opaque string: flags, width, precision, length and conversion character. When the width is `*`, I read an int. A negative value means left-justified with its magnitude, and INT_MIN maps to INT_MAX so the negation cannot overflow. A `*` precision is read the same way, and a negative one counts as absent. Literal digits go through a small reader that stops growing the number past a bound, and the width is clamped at 100000. Then I rebuild a clean spec from the parsed parts. I considered only patching the `*` branch to call `va_arg`, but that would leave the width and precision embedded in a string I cannot apply to `%s`, which I handle myself.

Length modifiers collapse into two facts. `l`, `q`, `j`, `z`, `t` and `I64` mean a 64-bit integer, since long, size_t and ptrdiff_t are all 64 bits here. A bare `I` counts as 64-bit as well. `I32` and `h` change nothing, because the argument was promoted to int anyway. `L` means long double. Signed conversions take `long long` or `int`. `u`, `x`, `X` and `o` take the unsigned types. The float conversions gain `a` and `A` and honour `L`. `%c` now pads a single char16_t itself rather than narrowing it through `snprintf`, so a character beyond Latin-1 survives. `%s` cuts to the precision and then pads to the width, and both `%s` and `%c` honour `-`. `%n` consumes its pointer and writes nothing. An unknown conversion stops the whole loop, because its argument type is unknown and nothing after it can be read reliably. A format that ends inside a conversion also stops. Numeric output goes through a helper that retries into a buffer of the exact size when 128 bytes are not enough.

The log constructor has a separate problem. The instance is already registered when the constructor runs, and `tk_program_path()` can raise an assertion that traces. If that trace reaches a half-built log, it reads uninitialised members. I am moving the work into the constructor body and setting `enabled_` last. The header gets default member initialisers, with `enabled_` false, `threshold_` 3 and `time_stamps_` false, so the object reads as disabled until it is complete.

The tests should pin down argument alignment above all. `[%*d|%-*s|%.*s|%s]` with 4, 7, 3, "ab", 2, "xyz", "end" must give `[   7|ab |xy|end]`. A second case should check a non-ASCII `%c`, `%zu`, a padded `%5.1f` of 2.25 rendering as `  2.2`, and a trailing `%q` that ends the output without reading its argument.

I also need to confirm that existing callers with `I64` and `%ld` still match. The 10239-unit cut-off for very long text happens after formatting, so it is untouched. Since that limit stays, I should check whether an unbounded `*` precision on a number can produce a large intermediate string.